Dropping a session file on the main window while the program is busy, for example during a walk or while it waits on a pipe, currently behaves as if the drop can be taken. Opening then either fails with the message about a connection being active, which is wrong and confusing, or competes with the running wait. Make the window refuse such drops while busy, with no message shown. During a connection, keep explaining why nothing opens. Add a test that covers the pipe-wait case.

Today, `dragEnterEvent`, the `DragMove` branch of `eventFilter` and `dropEvent` accept any drag that carries a session file and never look at `IsBusy()`. The drop is accepted and the open is deferred to `OpenSessionFile`. That function folds two cases into one check: the open command is disabled, or `IsBusy()`. Both show `IDS_DURING_CONNECTION`, so a drop made during a pipe wait gets a message about a connection that isn't there. I want busy to mean the drop is simply not taken. The drag-enter and drag-move handlers should not accept it, and `dropEvent` should return without accepting. `OpenSessionFile` needs the two checks split. Busy returns false with no message. A disabled `ID_FILE_OPEN` still shows the connection message. I keep the guard in `OpenSessionFile` as well, because the open runs later, after the drop finishes, and the state can change in between. Checking only in `OpenSessionFile` would not be enough: the drop would still be accepted and the cursor would suggest the drop works.

For the test I extend the existing pipe-wait case, `MimeSourceFromAPipeThatStopsIsCancelled`. Inside the timer that already tries `ID_EDIT_ERASE_EDITOR`, I build a `QDropEvent` whose `QMimeData` holds a local .mwx URL and send it straight to the frame's `event()`. Then I assert the drop was not accepted. A path that does not exist is fine, probably, as long as `SessionFileOf` only looks at the name, but that needs a check. If it works, the only thing that can refuse the drop is the busy guard.